When a paragraph says the page it starts on should hide its header, footer, border and fill, or page number, the HWP writer ignores it, so that page prints them anyway. The written file should carry that per-page hiding so that it renders as intended.

The writer builds each paragraph's text from its leading controls. Each control contributes its control characters under leadingShape and is moved into the paragraph's control list. Nothing looks at paragraph.pageHiding yet, so the flags in the model never reach the file. The natural fit is one more leading control: a page-control character, code 21, which needs its own constant next to the others, plus a ctrl header carrying hwp5::kCtrlPageHide and a 32-bit flag word. In that word header is 0x01, footer 0x02 and page number 0x20. Border and fill share one model flag, so it sets both of its bits, 0x18. Adding it to leading lets it follow the same path as every other control instead of needing a separate emission path.

The record goes at level + 1, like the other ctrl headers. When pageHiding is absent, the paragraph's output must not change. The dump gains a Hiding helper so tests can see the flags. The rich sample model gives a bulleted paragraph footer, page number and border hiding. A test should check the flag word and that code 21 appears in the text.